When a drawing operation fails, its error message can carry libvips error text that belongs to something else, such as an earlier failure or probes that were rejected, while the real cause may get lost. Every imaging failure, text and image drawing included, should report only what went wrong in that call, so users and logs see a message they can trust.

Today `failed()` in the drawing code builds its message from the step name and `e.what()`, then calls `detail::takeVipsError()` only to drain the libvips error buffer. That buffer is shared: loader sniffing clears the texts its rejected probes leave behind, and other paths clear it or leave it in their own ways. So what a drawing failure reports can depend on leftovers from earlier calls. `drawText` and `drawImage` do nothing to mark where their own vips work starts. Other files have the same pattern, and `Pixels` even prefers the buffer text over `e.what()`.

I want one rule shared by every entry point. Each of `drawText` and `drawImage` gets a scoped `detail::VipsCall` at the top, before the null-image early returns, so the guard's lifetime covers everything the call does. `failed()` then just formats `step + ": " + detail::vipsReason(e.what())` and no longer drains the buffer by hand. I prefer this to adding more clears at each catch site, because clearing after the fact cannot stop stale text from getting into `e.what()` in the first place. The write, region, effect, conversion and pixel code moves to the same helpers. A test should make a drawing call fail after a libvips error has been left behind, and check that the message holds only this call's reason. It should also check that a successful call leaves no error text behind.